The parser for a voice bank's profile lines can only be reached by going through ReadCharacterTxt, which opens files from disk and shows a message box when reading fails. Tests and other callers need to turn lines they already hold into name, image, sample, author, web, alias and description, without going through that file handling.

Right now readProfileLines sits in the anonymous namespace of this file, and its only caller is ReadCharacterTxt. ReadCharacterTxt reads the profile with ReadCp932Lines and catches TovaError to show a msgBox. Because of that, the only way to exercise the key=value and "名前：" style parsing is through real files and the error path. I'll end the anonymous namespace just after folderKey, rename the parser to ReadCharacterLines in the tova namespace so it sits alongside ReadCharacterTxt, and declare it in the header. The header comment should say what the function does and doesn't do: fields the lines don't set keep their values, other lines with a colon go into the description with CR LF after each, and the alias is returned but not followed. Following the alias stays ReadCharacterTxt's job.

The body and behaviour stay as they are. ReadCharacterTxt just calls the new name. A test should pin down that untouched outputs keep their prior contents, that the description accumulates with CR LF, that empty lines are skipped, and that an alias line only fills `alias`.